The MQTT bridge and the command-line sender each set up the transmitter link and send colour levels in their own way. That setup has already drifted apart between the two programs. The bridge's error reports also carry only German text, so a client cannot tell an unusable transmitter from a refused command without parsing the prose. The bridge should share the link setup and colour sending with the sender, and each error report should carry a machine-readable kind next to its text.

In runLight the bridge sends colour levels itself. It loops over ChannelRed to ChannelBlue, calls sendOnce for each with the current m_toggle, then flips m_toggle. Any refusal reaches m_lastRefusal through sendOnce. The same red/green/blue-plus-toggle logic exists in spirit in the sender. The construction of the controller, discovery and transmitter is also duplicated: the bridge builds a THidDeviceController and TransmitterDiscovery by hand, and the sender calls sendPosted events and sets transmitter options one by one. I am moving both onto a shared TransmitterLink built from LinkOptions, and I am putting colour sending into LinkSteps as sendColour. sendColour returns the per-frame outcomes and the next toggle. runLight then records a refused outcome's statusText in m_lastRefusal and takes nextToggle from the result. It no longer flips the toggle itself, so the toggle rule lives in one place. The order of refusal checks still needs care: m_lastRefusal should end up holding a refusal text, as it did before.

reportError gains an ErrorKind. The unusable-transmitter path passes unusableKind(), and the refused-command path passes ErrorKind::Refused. The German text stays as it is. refuseUpload and publishAll need the same update. Tests should pin down three things: the three channels go out with a single toggle value and that value flips exactly once, a refused colour frame stops the light, and the published error carries the right kind code.